The test CommandItemsSendTrueOnlyAndReadFalseAfterTheReply calls setValue on a command item without holding the group's tree lock. Storing a value now asks the group whether it is closing, and that check takes the tree lock. The test should take locks in the same order production code does (tree, then item), so it keeps passing and does not hide a lock-order problem.

Right now the test sets the write value, pokes the point, and then calls command->setValue(true) directly. Storing a value now asks the owning group whether it is closing, and that check takes the group's tree lock. The rule is tree lock first, then item lock. If the test calls setValue bare, the item path ends up taking the tree lock on its own, which goes against the order that real callers follow. I'll check the store path to confirm exactly where the lock is taken, but the test should behave like a real caller.

So I wrap the call in a scope that holds a std::lock_guard on commGroup.lock, a std::recursive_mutex. That lets the closing check take the same lock again on this thread without deadlocking. I add the <mutex> include. I release the guard before updatePoints, so the later update calls run the way they do today. What the test checks stays the same: only true gets sent, and reads are false after the reply.